For a primary rate trace I can't see which B-channel a call used, and I can't pick out the calls on one channel. The channel is sitting in each call's Channel ID element. It should be read from primary rate Channel IDs only, not basic rate ones or malformed ones. It should then be usable in filtering and shown alongside timing figures in call listings and CSV output, so that faults on one channel can be traced.

Today `ReadElementFacts` fills in only four things from codeset 0: the calling digits, the called digits, the first cause and its location. `ElementFacts` therefore has three `wants…` flags. I am adding `wantsChannel` and `channel` (with -1 meaning none). The channel comes from the first Channel ID (0x18) that is of primary rate, meaning bit 6 of its first contents octet is set, and that has exactly three contents octets. The value is the third octet AND 0x7F.

I key on the interface type and the octet count rather than simply taking the first Channel ID, because a basic rate Channel ID can come first. The test should pin down these edge cases. A one-octet basic rate element (89) followed by a primary rate one (a9 83 85) must give 5, which shows the basic rate element is skipped and not taken as the end of the search. A four-octet element must give -1. A three-octet element whose first octet has bit 6 clear (89 83 87) must also give -1. Because `wantsChannel` sits after `wantsCause` in the struct, every aggregate initializer of `ElementFacts` in the test gains one more `true`.

`AppendCallCsvRecord` now takes options with `.related` and `.timing` instead of a single bool for related, because the timing columns (channel, pdd, talk_time) are switched on separately. Every test that passed `true` should ask for both, so the CSV it compares covers the new fields. Those comparisons set grouped output against output built another way, so they probably need no new expected text. Other callers of `AppendCallCsvRecord` need a look as well.